Targets can only say how fast the line runs. Every connection is fixed at 8N1. There is also no way to reach a serial port through an RFC 2217 com port server, and no way to ask a local device for RS-485 direction control or low latency. Users need to set byte size, parity and stop bits, reach RFC 2217 servers, and have RS-485 and low latency on local devices. Each option should be accepted only where the transport can honour it.

Today the transport table has a socket:// row that takes the every-link options plus a connect time-out. It also has a final scheme-less device-path row that takes the every-link options plus baud only. To add framing, I group baud, bytesize, parity and stopbits as the line options, since a com port server can set them for us. RS-485, its two delays and low latency form a separate group that only a local driver can do. The rfc2217:// row goes before the device row, because that row must stay last: it takes any text without "://". The rfc2217:// row gets the socket options plus the line options, but not the driver ones. The device row gets both groups.

The option enum, the name/choice table, StoreOption, the Target fields and the per-platform serial code all have to follow. kRfc2217LinkOps also has to exist somewhere. Tests should check that parity=E is accepted on rfc2217:// and refused on socket://. They should check that rs485 is refused on rfc2217://, and that every option is accepted on a device path.